When the service returns a dynamic-authorization "stop specific apps" result with an empty forbidAccessAppIds list, the client stops nothing and leaves every application usable. It should stop all applications until the service releases them, and a test should cover this case.

In MainWindow::onDynamicAuth, for CS_RET_DYNAMIC_STOP_SPEC_APP, the code sets the tips and parses the stop list. It then releases everything with handleEnable(true, QStringList()). After dropping empty ids, it calls handleEnable(false, ids) only if the list is non-empty. An empty list only logs a warning, so a server that means "stop, no exceptions named" leaves the user with full access. The intended meaning is that an empty stop list stops everything. handleEnable(false, QStringList()) already does that, as the old comment itself says. So I keep the release first and always pass the cleaned ids to the stop call. I keep the warning for the empty case but reword it to say everything is stopped.

In the table-driven dynamicAuth_data test, I add a row "stop some naming none". Its payload has an empty forbidAccessAppIds and tips "评分过低". The expected handleEnable calls are releaseAll and then false with an empty QStringList, the tips text is shown, and no page opens. This pins down both the order of the calls and the empty stop list.